A page with no line ends is treated as one long line, and the first pass that only looks for bytes needing repair runs over the whole line without asking whether to keep going. A cancelled repair should stop within a stride, also during that pass, and leave the line unchanged.

Right now `repair` starts with `std::none_of` over the whole line, using `needsWork` (a byte of 0xC2 or above) to decide whether there is anything to do. That pass never calls `keepGoing`. So a huge line of plain text, or one whose only lead bytes sit at the very end, is read in full before the caller can stop it. I want to keep the early exit, because it spares building `out` for lines that need nothing. I will split the scan into pieces of `kBytesPerLook` bytes instead. Before every piece after the first, I call `keepGoing` if one is set. If it says stop, I return false and leave the line alone.

The edge cases need care. An empty line skips the loop and returns true. The last piece is clamped with `std::min`. The scan stops at the first piece that holds a lead byte, and then the existing repair work takes over.

The test builds a line of at least 40 strides, once plain and once with "été" at the end. The first check is that an always-true `keepGoing` is asked at least 39 times. The second is that a callback that stops on its third call makes `repairUtf8Line` return false after exactly three calls. The third is that the line is unchanged afterwards.